The profile reader and the file-image code each keep their own private copy of the ASCII lowercase and case-insensitive comparison helpers. They should share a single implementation, so that the two places cannot drift apart in how they match names regardless of case.

In the profile source, an anonymous-namespace LowerAscii folds only 'A' to 'Z', and EqualNoCase compares two string_views by size and then byte by byte. The file-image source has the same pair, except that its EqualNoCase takes const std::string&. Two copies can diverge quietly. I'll delete both copies and include image/AsciiCase.h in both files. The shared header has to declare LowerAscii and EqualNoCase with matching behaviour. A string_view signature is the right one, because std::string arguments convert to it, so FileImg's call sites should still compile. I still need to check that no remaining local definition collides with the header's, either through an ambiguous overload or an ODR clash if the header defines them non-inline.

The behaviour must not change. That means ASCII-only folding, bytes outside A–Z passed through unchanged, and unequal lengths returning false before any comparison. A small test of the header should pin this down: mixed-case equality, a length mismatch, non-ASCII and punctuation bytes left alone, and empty strings comparing equal. The existing profile and image-loading tests should also still pass.